Working out firing times can effectively hang on some hole lists. When keys repeat, so that several holes share a key and feed the same ties, the depth-first pass re-walks the same ties over and over, and the work grows far faster than the list. A start hole tied back to itself with a very large delay also fails with an "out of range" error, even though that tie is never followed. Timing should finish promptly on any list and give each hole its earliest arrival. The out-of-range error should be kept for times that are actually reached.

Today `timeStartHoles` calls `updateSurfaceTimes` once for each start hole that has a node. That walk is depth first from the start. It never revisits a key already on the current path. When an arrival beats the tie's stored `c.time`, or that time is still 0, it records the arrival and pushes the target, which re-walks everything below it. With one record per key, each tie is improved only a few times. With repeated keys, each improvement reopens a whole subtree, and later start holes can improve it again. The number of ties followed has no useful bound. That is the hang.

The second fault is in the same loop. `__builtin_add_overflow` runs on `frame.time + c.delay` before the `onPath` check. A tie leading back into the current path, such as a start hole's tie from itself, can therefore fail the whole calculation even though it would be skipped anyway. I will move the `onPath` test ahead of the arithmetic, so an arrival is only worked out for a tie that might actually be followed. The overflow message moves into a small `arriveAlong` helper, so both timing paths report it with the same text.

I don't want to replace the walk outright. Its results on ordinary lists are what callers rely on, and a different algorithm could quietly shift times in edge cases. Instead I will give the walk a budget of ties followed: twice the number of connectors plus a fixed `kWalkAllowance` of 65,536. The count lives in `steps_`, so the budget covers the whole run across all start holes, not each start separately. When the budget runs out, the walk clears the `onPath` marks through `leavePath` and reports `TooLong`. The return type becomes a `WalkOutcome` (`Done`, `OutOfRange`, `TooLong`), so `calculateTimes` can tell a budget overrun from an overflow.

On `TooLong`, `timeByEarliestArrival` takes over. It does one depth-first pass from the start nodes, in list order, and records each key as it finishes. Any tie into a key still on the current chain is marked in `closesLoop` and left out. In reverse finishing order every remaining tie runs forward. After clearing `hasTime` and seeding each start node with the smallest delay among its start holes, a single relaxation pass settles every key in time linear in ties and keys. Keys that no start reaches stay without a time. An overflow on a forward tie still fails with the same message, and `calculateTimes` treats that as `OutOfRange`. The fallback starts over from the current `NodeState`s. It resets `hasTime` but does not clear the per-connector `c.time` values the aborted walk left behind. I should check whether `result()` reads those connector times or only the node times.

Edge cases: a start key with `kNone` is skipped in both paths. Ties that close a loop are ignored in the fallback, just as the walk refuses to step back onto its path. The fallback reuses `stack_` with a dummy time of 0, which is harmless because the pass only needs the order. For lists that fit the budget, nothing changes except the self-tie fix. The earliest-arrival result probably agrees with the walk in most cases, but that needs a check, since the walk compares against per-tie times rather than per-key times.

Tests should pin down several things. A list with many repeated keys chained in layers must finish quickly and give each hole its earliest arrival. A start hole tied from itself with a delay near the 64-bit limit must no longer fail. A genuine overflow along a forward chain must still report "is out of range" through the diagnostics, both within the budget and after the fallback. A small ordinary list must keep its existing times, matching the expectations the CSV round-trip test already relies on.